When the window grows on a large screen or in presentation mode, the tables and other texts get bigger, but the text inside the plots keeps its own small fixed size. Plot labels should then be no smaller than the table text, or in presentation mode no smaller than the other texts, so they stay readable next to everything else.

Today PlotFont takes the requested point size and raises it to at least kReadablePlotPoints. It converts that to pixels with kScreenDpi and kPointsPerInch, rounds half-even, and sets the pixel size. Nothing else feeds into it. Elsewhere the help window and exercise dialog now scale their text and size with the screen, so a plot drawn at a larger size still writes tiny labels. That mismatch is the problem. The painters call PlotFont everywhere, so I'd rather not thread a size parameter through every paint function. A single module-level floor that the window sets, kept inside an anonymous namespace, is enough.

The floor starts at 0, so the plots keep their own sizes until something sets it. Negative inputs clamp to 0. The result is the larger of the computed pixels and the floor, so it only ever raises text. The caller that decides the table text size still needs a look to call the setter. A test should check three things. With the floor at 0, the size is unchanged. A floor above the computed size wins. A floor below it is ignored.